When the app is started under a locale that uses a decimal comma, such as German or French, numbers in the text files it reads and writes get formatted and parsed with commas. Those files then can't be exchanged or read back correctly. Number formatting should always use the C locale, whatever the user's environment is.

Today CQuorvaneApp::InitInstance sets the application name, organization name and window icon, and it does nothing about the locale. Constructing the QApplication sets the process locale from the environment. After that, LC_NUMERIC follows the user's settings, and printf/strtod-style formatting in our text file code uses whatever decimal separator that locale has. The fix is to put the numeric category back to "C" at the very start of InitInstance, through a small platform helper, ForceCNumericLocale, kept with the other platform code. Resetting only LC_NUMERIC, not the whole locale, leaves character handling and other categories as the environment set them. Changing every formatting call site to use a locale-independent API would be much more work and easy to get wrong somewhere.

The test should first switch LC_NUMERIC to a comma locale. It tries a few German and French names, and it skips if none are installed, since build machines often lack them. Then it runs InitInstance under the scripted-UI guard. It checks that snprintf of 2.5 with "%.2f" gives "2.50" and that strtod parses "2.25" as 2.25 to within a few ULPs. Finally it calls ExitInstance.